Some config headers and the strategy defaults source have drifted from the project's formatter style. The trailing comments on struct members don't line up, and a few json_table and defaults_record calls are wrapped differently from what the formatter emits. The files should match formatter output exactly. That keeps format checks clean and stops later edits from carrying whitespace churn. Behaviour must not change.

Today EvFcf10yrBandConfig::json_table puts its three field bindings one per line, aligned under the opening brace after the table name. PriceToOwnerEarningsConfig does the opposite: it breaks right after the table name string. Its member comments ("default 2", "default 15.0", "default 0.0") also sit a few columns too far right. The formatter wants the reverse in both places. EvFcf10yrBandConfig's bindings fit on one continuation line after a break. PriceToOwnerEarningsConfig's bindings are longer, so they are aligned under the first brace following the name string. The trailing comments need the standard two-space gap after the longest declaration. The same drift shows up in sibling headers, such as WorkingCapitalHealthConfig, GrowthVsCompetitionConfig, QualityConfig and DupontRoeConfig, and in the defaults_record calls. The cleanest fix is to run the formatter over all of them rather than tidy by hand, so that every file agrees with the configured style.

Nothing semantic may move. The JSON key strings, the member pointers, their order, the table names and the default comments all stay identical. Only whitespace and line breaks change. No new test is needed. The existing config round-trip and defaults tests, plus a clean formatter check, are what show the change is purely cosmetic. I should still diff with whitespace ignored to confirm that no token changed.